The memory adapter's tests can only drive ResMemory through a real model, so they cannot feed it the odd or out-of-range records a live system might produce. We need a way for tests to supply scripted replies to the MemoryGeneric queries and to the event-change check. That would let the adapter's handling of unusual configurations, statuses and events be covered without touching production behaviour or the class's public interface.

Today ResMemory's six MemoryGeneric overloads fill a config or status record from the model, optionally for a board and DIMM, and return false when there is no model or a number is out of range. MemoryEventOccured reports a change in the event count since the last call. All of these are non-virtual and the destructor is plain, so code holding a ResMemory reference always gets the model-backed behaviour. That is why the adapter cannot be tested against records no model would give. The least invasive fix is to make exactly these seven calls virtual and the destructor virtual. A test double (I plan a ScriptedResMemory under testing/) can then override them. I prefer this to pulling out an abstract interface or templating the adapter, because the adapter keeps taking ResMemory as it does now. The virtual destructor is needed as soon as a subclass might be deleted through a base pointer. I am leaving the SMBIOS helpers alone since the adapter tests probably do not need them, though I should check.

I will add a comment pointing to the scripted subclass so the reason for the virtuals is clear. The tests should pin down that each overload is reached through the base reference with its board and dimm arguments intact. They should also check that a scripted false return and a scripted event sequence come through to the adapter as given.